The Muller window builds its labels, input boxes and the up/down arrows beside the generations box with its own private code. The drift, mutation-frequency and F-statistics windows each carry their own copies of the same helpers, with slightly different argument orders. This duplication makes the windows drift apart. The Muller window should use the same shared construction and spinner behaviour as the other tool windows. The generations arrows must still step by 10 within 0 to 550. The plot text should also use the fractional 8.25-point Arial size instead of a whole 8 points.

Right now the Muller window defines `MakeLabel` and `MakeBox` in an anonymous namespace. Both take the name first and the parent third. The drift, frequency/mutation and F-statistics windows each define their own versions in their own files, with different parameter orders. Some take a tooltip and some do not. Those windows are being moved onto one shared set of helpers with the parent first: `MakeLabel(parent, name, text, rect)` and `MakeBox(parent, name, text, tip, rect)`. Keeping a private copy here would shadow or clash with the shared ones. So I drop the local namespace block and switch every call site. Boxes without a tooltip get an empty `QString()`, which the frequency/mutation window also does.

The up/down control is the bigger piece. The window builds a bare `QWidget` named "UpDown1" next to `txt_generation`. It puts two `QToolButton`s inside, named "UpDown1_up" and "UpDown1_down", with up and down arrows, and splits the box height between them. Each click calls `StepGenerations(±10)`. That method reads the box with `ReadBox` and rounds with `std::nearbyint`. It adds the delta, clamps to 0.0–550.0 and writes the integer back. This is a reusable spinner bound to a text box, so it belongs in a shared `UpDown` class in `shell/ui/up_down.h`. The Muller window then constructs `UpDown(QStringLiteral("UpDown1"), txt_generation, 10, 0, 550, frame1)`, passing the name, buddy box, step, minimum, maximum and parent. I keep the same geometry call next to the box's right edge, at 16 pixels wide and the box's height.

One option is to leave the buttons here and only move `StepGenerations` into a free function. But then every window still hand-builds the button pair. The frequency/mutation window does exactly that for its own UpDown1, which is deliberately bound to no box. That window keeps its hand-built unbound arrows for now. Its comment says the arrows change nothing, and a bound spinner would change that. So this change should not touch it.

What else changes: `StepGenerations` goes away, so its declaration in the header has to go too. The `<QToolButton>`, `<algorithm>` and `<cmath>` includes were only there for the buttons, `std::clamp` and `std::nearbyint`, so they can be dropped. I still need to confirm that nothing else in this file uses them. I also need to check that `MakeLabel` and `MakeBox` are declared in an included header; `window_helpers.h` is the likely place. The `lbl_pick` call on `this` gets the new argument order as well.

Edge cases for the spinner: with non-numeric text, `ReadBox` presumably yields 0, so up gives 10. A value like 547 stepping up must land on 550 and not 557. Down from 3 must clamp to 0. A fractional entry must round to nearest before stepping. `UpDown` has to reproduce all of this. I also need to check whether it keeps the child object names "UpDown1_up" and "UpDown1_down", since lookups by name may depend on them.

The font change is separate but small. `QFont("Arial", 8)` gives an integer point size. I want 8.25, so I build the font and call `setPointSizeF(8.25)`. Tests should pin down several things. The generations arrows should step by 10 and clamp at 0 and 550. The spinner widget should still be named "UpDown1" and sit beside `txt_generation`. All labels and boxes should keep their object names, default text and geometry. The plot font's `pointSizeF()` should be 8.25.